Some CLI commands, such as tickets, prizes, filter, check and new-year-table, still parse their own raw words instead of going through the shared option table. As a result they show only a bare usage line, each has its own hand-written error messages, and each reports unknown or missing values differently. Every command should be declared through the table, with a description, operand counts and options, so that parsing, help and errors behave the same everywhere. Once that is done, the leftover path for self-parsing commands should go away.

Today the header carries a second way to register a command. There is a templated RegisterCommand constructor, constrained so that only things convertible to std::string reach it, which builds a CommandForm holding nothing but the usage string in help and sets legacy to true. To serve those commands, Arguments also keeps a words vector and imitates a vector of strings through empty, size, operator[], front, back and an implicit conversion. The commands registered this way read c.args themselves. Each one throws its own "不认识的参数" or "后面缺少值" text, or a message like "check takes no arguments". I am moving tickets, prizes, filter, check and new-year-table onto table forms. They will read operands, all, text and has, and the range helper will replace the RangeOptions loops. With no callers left, the legacy flag, the words member with its accessors, the string-usage overload and the type_traits include can all go.

I am removing these pieces outright rather than keeping them deprecated. Leaving the implicit conversion and operator[] in place would let new code slip back into hand parsing without anyone noticing. The parser probably still branches on form.legacy somewhere, so that branch needs to come out too. Any command I haven't migrated yet will then fail to compile, and that failure is the point. Tests should check several things. Check rejects stray operands through the table. Tickets requires exactly one FILE. In prizes, repeated --fixed values are all validated and the last one wins. Filter accepts repeated --shape, --include and --exclude.